When the registration service accepts connections but never answers, the instructor registration makes the main window freeze. The reminder check at the first show of the main window, and the form's "save my details" send, both queue behind background sends (the start-up update, the time fetch, a separate-thread save) that are each waiting out their full time limit. The window should stay responsive. A user-facing call should go out at once and fail within its own limit. A failed form send must leave the in-memory details and the stored record as they were.

Today `sendRecord` assumes the caller holds a send turn, so sends run one at a time, and the record lock is held only long enough to read the id or store a new one. On paper that is tidy. With a silent service it is not: every background send sits for its whole request limit while holding the turn. `isShowInstructorRegistration` and `sendAndSave` run on the GUI thread, and they probably block on that turn with no events flowing. The user sees a frozen window for the sum of everyone else's limits before their own call even starts.

The turn protects one thing. If two sends both find an empty id, both create, and the service ends up with two records for one instructor. Every other send can safely overlap, because it carries an existing id. So I'll drop the general turn and serialise only creation. `claimId` reads the id under `m_recordMutex`. If the id is empty, it marks a create as under way and records the creating thread. The create is settled when `sendRecord` returns, whether it succeeded or failed. I'll use a small scope guard that calls `settleCreate` with whatever new id came back. That clears the flag, notifies `m_createSettled` and emits `createSettled`. Doing it in a destructor means the early returns on errors and bad replies cannot leave a create stuck.

Waiting for a create depends on the thread. Worker threads just wait on the condition variable. The GUI thread must not block, so it unlocks and runs a local `QEventLoop` until `createSettled` arrives, queued, and then rechecks. That wait is bounded by the create's own limit, and the window keeps painting meanwhile. One edge case: the GUI thread's own create lets events through while it waits. A second send started from one of those events would then wait on a create that sits beneath it on the same stack, and that create can never finish. So the loop only waits while the create belongs to another thread.

I considered keeping the send turn and just pumping events on the GUI thread while waiting for it. That fixes the freeze but not the delay. The user's call would still start only after the background sends time out, and the form would report failure after several limits instead of one. Serialising only creation behind a create-only gate fixes both.

Other callers still need a look. Anything else that takes the old send turn, or relies on sends not overlapping, has to be checked against concurrent sends. So does the separate-thread save, which must not write form details that were never accepted to disk.

The tests use a silent service: a `noAnswer` fault on every registration path. They also need a way to measure responsiveness. I'll add a heartbeat, a 100 ms `QTimer` on the GUI thread that records the longest gap between ticks, and require that gap to stay under half of `ServiceChain::RequestMs`. That is too short to fit a wait behind another call. The first test starts up an anonymous record with no stored server time and waits until a registration request is out. It then checks that the reminder answers false in under twice the request limit with the heartbeat intact. The second test starts a background save and then calls `sendAndSave` with new details. It checks that the call fails fast and that `attempted` and `errResp().bErr` are set. It also checks that both `email()` and the stored file still hold the old address, and that the workers end.